When a gallery copies pictures, each copy's name and any JPEG conversion follow only the file's extension, not what the file actually holds. A PNG saved as ".jpg" keeps the ".jpg" name. A file whose contents browsers cannot show escapes conversion if its extension looks web-friendly. A web-friendly file behind an odd extension gets converted for no reason. Copies should be named after their real contents and converted only when those contents need it. The page-numbering step should also be usable on its own, with the caller deciding which pictures count, so the gallery can be renumbered later.

Today PrepareNames does two jobs in one loop. As it walks the lines it tracks page boundaries through NextPageStart. It skips non-images, calls FactsOf to drop pictures whose file is missing, and assigns Number and PageNo. When a page overflows perPage it bumps the page and subtracts perPage. Then it builds names. When images are copied, it decides whether the copy becomes a JPEG with IsWebCompatibleImage(item.FileName), which looks only at the name. The extension it keeps is also derived from the name alone.

That is the cause: nothing in naming looks at the bytes. The content-sniffing helper ContentsKindOf gives me a kind decided from the head bytes together with the name. It also gives a WebCompatible flag that reads the AVIF coding boxes when needed and falls back to the name when the bytes show no kind. In the copy branch I will use it for both decisions. If the contents kind differs from ImageKindOfFile and is neither RAW nor Other, the extension becomes ExtensionOfKind of that kind. I exclude RAW because raw formats are probably recognised by name rather than reliably by bytes, and renaming them could be wrong. I exclude Other because it means "unknown". Conversion then keys off contents.WebCompatible, and a converted copy still ends as ".jpg", which overrides the corrected extension. Videos stay outside this, as before. This work runs only when checkImages is set, so galleries that don't copy images pay no extra file read.

I am pulling the numbering loop out into NumberPictures(perPage, counts), where the predicate decides which images get a number. There is also an overload that counts every image. The page-writing stage probably needs to renumber after decoding, once it knows which pictures actually produced a thumbnail. Keeping one implementation avoids two copies of the page-overflow arithmetic drifting apart. I could have passed a precomputed set of flags instead. But PrepareNames wants the FactsOf result for size and date as well, so a callback that fills a vector of facts indexed by line avoids stat'ing each file twice.

Some edge cases. A perPage of zero or less now means one page holding everything, clamped to at least 1 so an empty list does no harm. The predicate is only reached for images, because IsImage is tested first. That leaves found[i] default-constructed for non-images, so the naming loop must test IsImage before reading facts.exists, and it does. The predicate is called in index order, once per image, which the cached vector relies on. Page boundaries are still advanced for lines the predicate rejects, so missing files don't shift page starts, as before.

Other code has to move with this. ContentsKindOf and a reworked IsWebCompatibleFile belong in the kind-detection code. The picture pipeline should take web-compatibility from the task rather than the name, so that naming and copying agree. The copy writer must honour the new file name. I still need to check that ExtensionOfKind's string_view assigns cleanly to ext and that every kind it can return has a sensible extension.

Tests should cover these cases. A PNG named ".jpg" and copied is named ".png". A non-web image behind a ".jpg" name with conversion on becomes a ".jpg" copy that is actually converted. A JPEG behind an unusual extension is renamed rather than re-encoded. A RAW file and a file with unrecognisable bytes keep their names. Numbering skips missing files but keeps page starts, and perPage of zero yields a single page.